DWARF 5 compilation units are not readable today. Any attribute that uses a form introduced in version 5, such as indexed strings, indexed addresses, list indexes, line strings, 16-byte data, supplementary references or implicit constants, is reported as an unknown form. Its value is lost, so names, addresses and range or location offsets from current compilers do not come through. Version-5 units should decode these forms into the same kinds of values that their older counterparts produce, so the rest of the reader works unchanged. Units of versions 2 to 4 must behave exactly as before.

At present, `readDirectForm` knows the forms of versions 2 to 4. Any other code lands in its default branch, which stores a zero constant and returns `UnknownForm`. A version-5 unit therefore loses every attribute written with `DW_FORM_strx*`, `DW_FORM_addrx*`, `DW_FORM_loclistx`, `DW_FORM_rnglistx`, `DW_FORM_line_strp` and the rest. `DW_FORM_implicit_const` is worse still, because its value is not in `.debug_info` at all. It sits in the abbreviation, and `readFormValue` never sees the abbreviation. The unit-side work of reading the version-5 header, the base attributes, and building a context that carries the extra sections is happening alongside. This file has to do the decoding itself.

I want the new forms to produce the same value classes that downstream code already consumes. Indexed strings become a `C::String`, as `DW_FORM_strp` does. Indexed addresses become a constant, as `DW_FORM_addr` does. List indexes become a `C::Reference` holding the section offset that `DW_FORM_sec_offset` would have given, which is the base plus the table entry. The alternative would be new value classes that every consumer learns about, and that means touching far more code for no gain. I hook the new reader into the default branch only when `context.sections5` is set, and the unit sets that only for version-5 units. Version-2 to 4 units with these codes keep failing as unknown, as they do today, which matches the name tables that also label these codes only in version 5.

Reading the index operand needs care with the width. `DW_FORM_strx1` to `strx4` and `DW_FORM_addrx1` to `addrx4` are consecutive codes, so the width follows from the distance to the first of each run. `strx`, `addrx`, `loclistx` and `rnglistx` all lie below `strx1` and take ULEB128. The 3-byte widths rule out the plain 16-bit and 32-bit readers, so I assemble the bytes in a loop that honours `context.byteOrder`. I check availability before touching bytes, and a short read returns `Truncated` like the other forms.

Lookups can fail on damaged data, so each one needs a defined result. If the `.debug_str_offsets` entry is out of range, the value is an empty string with no text, which is what an out-of-range `strp` gives. A missing list entry gives offset 0. A missing address entry leaves the address at 0. `DW_FORM_line_strp` reads a 4-byte offset into `.debug_line_str`. `data16` is a 16-byte block. `ref_sup4` and `strp_sup` are 4-byte references, and `ref_sup8` is eight bytes. None of these follow into a supplementary file.

For `implicit_const` I add an entry point that takes the abbreviation and the attribute index. If the form is implicit and the abbreviation holds constants, it returns the stored value as a signed constant without moving the cursor. Otherwise it defers to `readFormValue`. Callers that walk attributes must switch to it. `skipAttributes` is one of them, and other readers of attribute lists probably need the same move. That still needs a look.

Tests should cover the following. Pin `strx1` and `strx3` on both byte orders resolving through the offsets table to `.debug_str` text. Check that `addrx` yields the table address. Check that `rnglistx` and `loclistx` equal base plus entry, and that an out-of-range index gives 0. Check that `implicit_const` consumes no bytes and returns its stored value. Check that a truncated ULEB index reports `Truncated`. Finally, check that a version-4 unit using code 0x1A still reports an unknown form.